Each CSV reader test suite (Quil, ZelA, ZelB, Wex) carries its own copy of the same scaffolding. That scaffolding is an outcome struct, a temporary directory with a per-test SQLite schema database, and a run helper. The helper writes the input, opens it, checks the header and parses it. The copies have drifted slightly. ZelA has no separator field, ZelB defines its committed-row helper out of line, and Wex has its own local template. Fixing or extending the harness means editing four places. I want one shared harness that every reader test uses, with each test's behaviour and assertions left as they are.

Right now the Quil test defines a local Outcome struct with opened, headerOk, parsed, count and separator. It keeps m_dir, m_dbPath, m_db and m_serial as members. In init it bumps the serial and creates a schema database under a "quil_test" connection. In cleanup it drops the handle and removes that connection. Its run method writes "in_N.d00", builds a QuilACsvParser with either the caller's cancel flag or a local zero flag, optionally attaches the log, then opens, checks the header, reads the separator and parses if the header is good. The ZelA, ZelB and Wex tests repeat this almost line for line.

The shared header holds a ReaderOutcome with the same five fields, and a runReader template that treats a null cancel flag as never cancelled. Callers then no longer need their own localFlag. It also holds a ReaderDbFixture that owns the directory, database, serial and the committed() helper, and offers initDb(prefix), cleanupDb() and writeInput(extension, bytes). ZelACsvParser may have no separator() accessor. So I detect it with a void_t trait (HasSeparator) and leave separator at 0 when it is absent, instead of forcing every reader to grow one.

I use private inheritance of the fixture, not a member, so the existing test bodies keep calling committed(), m_db and run unchanged. Aliasing Outcome to ReaderOutcome keeps the test code untouched too. Quil's run collapses to a single runReader call with the "d00" extension and the "quil" prefix.

There are edge cases to preserve. The connection name must stay distinct per suite, and the file names per suite and per test function. cleanupDb must release the QSqlDatabase handle before removing the connection. A null cancel must behave as the local flag did before. It is probably worth checking that the fixture still builds its file names the same way. The existing suites are the test here: every case in all four should pass unchanged, and the Quil and ZelB cases that assert on separator in particular.